Commands that write a file from a container report a failed write differently from the viewer, or each in its own way, and any text printed to the terminal can carry raw control characters from container names. A write failure should be reported once, like the message box, and the exit status should show it. Control characters should be printed escaped.

Right now the shared CLI session header offers two output helpers. Utf8 converts a Windows-1252 container text with Cp1252ToUtf8, and TextAsLines turns CR LF into LF and adds a final LF. Each command that writes a file probably writes it and reports errors on its own. I want one helper, WriteFileAndFinish. It runs WriteWholeFile on the bytes from make() under RunGuarded and turns any failure into its MessageBoxText form. It then calls session.Finish(err) to report the collected errors. If the write failed, it prints that message and returns kExitHandlerError; otherwise it returns Finish's status. Passing make as a std::function lets an exception thrown while building the bytes be reported the same way as one from the write. I also add FirstError, which returns the front of errors_ or nullopt, so a caller can show the same first message the message box would.

Utf8 moves to a separate terminal-text header as TerminalText, which also escapes C0, DEL and C1 characters. TextAsLines is removed here, so every caller of either helper needs a look. Tests should cover three cases: a write to an unwritable path returns kExitHandlerError and prints the message box text; a clean write returns Finish's status; and FirstError returns nullopt when there are no errors.